Opening a field file today depends only on its name. A NumPy or MATLAB file without the usual extension is read as a map and refused. A file that holds several arrays cannot be opened on any field but the one named in the field-name control. Every read also blocks the window, and a long read from Python cannot be stopped with Ctrl+C. We want files recognised by their content: a choice among several fields that is remembered when the same file is opened again, and reads that can run in the background or be cancelled. Separately, saving to an existing name such as /dev/null, or to a file named without an extension, should write that exact name and not add an extension to it.

Right now the viewer decides how to read a file from its name. FormCreate picks LoadTables for a table name and LoadFieldFile for anything else. ReadFieldFile then dispatches on LowerExtension to the npy, npz or mat reader, and sends every other name to ReadMapFile. Each entry point also does its own follow-up. open1Click and N1Click each repeat ShowCheckedView, set Store.MapLoaded and call Changed. FormCreate sets the caption itself and then calls ShowStartField. Everything runs in a single call on the window's thread, and nothing in that call can ask a question or stop partway.

The shared content-based reader, ReadForOpen, lives in the file-open code this depends on. It probably sniffs the signature, reports a file with several fields as a choice, and honours a cancel check. I want a single path through this file that every entry point uses. I'll build an OpenRequest from the current controls: the path, the Mathcad box, FieldVariable, and whatever field was remembered for this path. I'll hand it to the reader and then finish in one place, with OpenedBy saying what follows the load: the start view, the checked view with MapLoaded and Changed, or nothing at all for Python.

I'm splitting the request, the read and the finish rather than keeping the Load lambda. The window needs to run only the read on a worker thread and then finish on its own thread, and the Python binding needs to pass a CancelCheck. A single blocking LoadFieldFile can offer neither.

When a chooser is given, OpenFile sets askWhenSeveral. If the read comes back with kChoose, I ask the chooser, put its answer into request.variable, and read again. A cancelled choice returns false and reports nothing. A refused read reports its error. Any other status that is not a loaded field returns false quietly, which covers a cancelled read. After a successful load I store result.chosen in ChosenFields under the path, so that a later reload reopens the same field without asking again.

The caption used to be set from shownName in FormCreate. It now goes to CommitLoad as the name, shownName if given and otherwise the path. I still need to check that CommitLoad actually sets the caption from that name. N1Click keeps its tables-only meaning through RequestToOpenTables. LoadTables itself stays in place for now, and LoadFieldFile becomes a load-only open. ReadFieldFile keeps its signature for existing callers but goes through the same reader, passing the error text through. FormCreate gains an UnknownContent argument defaulting to kMap, so a command-line file with no known signature is still read as a map, as before. On the other side, the header needs the map include, the chooser type and the enum. The window code needs a background loader, and the Python Load needs a Ctrl+C check.

WithDefaultExtension currently appends the extension to any name that lacks one, so /dev/null becomes "/dev/null.png". I'll lstat the path first and return it unchanged if it exists. A dangling symlink counts as existing, which is what I want. "-" keeps its early return.

Tests should cover the following. A NumPy file without an extension opens by content. A file with several fields calls the chooser once, a cancel leaves the viewer untouched, and the remembered choice is used on reopen. A refused file reports its error. FormCreate with a shownName still reaches the start view. ReadFieldFile returns the reader's error text. WithDefaultExtension leaves an existing extensionless file and /dev/null alone, and still extends a new name.